The device tests cannot simulate a card being pulled out partway through a scan. Today the source wrapper can only count opens and writes. It cannot hold a read at a chosen point, so a test has no reliable moment to break the device underneath a running scan. The goal is to check that a scan that loses its medium midway ends with the read error, reports failure, and keeps the files carved before the loss.

SourceGuard wraps the controller's source opener in a fopencookie stream. Its read callback only forwards fread to the inner FILE, and Counts only tracks opens, writable opens and writes. A test that wants to shrink a loop device mid-scan has no synchronisation point. Without one, the scan either finishes before the resize or fails before anything useful has been carved. I'll give Counts a byte offset to pause at plus paused/released flags, and expose pause_at_sector (which multiplies by 512), paused() and release(). In the read callback I check ftello on the inner stream against the threshold before reading. I only want the first such read to block, so the check uses paused.exchange(true), and that read then sleeps in 1 ms steps until released. That is simpler than a condition variable, and good enough for a test.

The edge cases are these. A pause_at of -1 means the pause is disabled. The comparison is "at or past", so a read starting beyond the mark still stops. Any later read goes through without waiting. The loop-device test should pause at sector 8192, resize the backing file and set capacity, then release. It should then pin down the single error alert, the Failed outcome, the missing thorough pass, the intact first file, and the truncated second file, which should still hold 100 sectors.